The conversion summary printed at the end of the convert command gets its colour codes (bold, green, gray, reset) straight from the Python module's namespace, one lookup at a time. The convert command itself is being reorganised and is moving to a single shared way of getting these codes. The summary should use that same way, so that colour behaves the same in every part of the command's output. The wording, layout and order of the summary must not change. Only where the colour codes come from should change.

Right now `print_summary`, `print_image_section` and `print_census` build their highlighted lines by indexing the namespace directly with `g["BOLD"]`, `g["GREEN"]`, `g["GRAY"]` and `g["RESET"]`. The opening rule is bold, green, 60 copies of a double horizontal bar, then reset. After it come the section headings Image, Ground Truth and Output, the gray "Per-class pixel counts:" note and the gray "Elapsed:" line. Each of those pastes in whatever string the namespace holds under that name.

The convert command's `main` is being split into steps: `parse`, `load_image`, and the others. As part of that it stops reading colours from `g` and calls a `colour(name)` helper instead, both in `check_mark` and in the new `heading`. If the summary went on indexing `g`, the two halves of the same run would get their escape codes in two different ways. Any rule the helper applies would then cover one half and miss the other. That rule might be turning colour off when output is not a terminal, or falling back when a name is missing, though I still need to confirm what the helper actually does. So I am changing every colour lookup here to `colour("...")`, keeping the same names and the same order of pieces inside each `concat`.

I considered a narrower route: keep `g` and add a local wrapper in this file. That would duplicate the one point of truth the other file now relies on. Another option is to capture the codes once at the top of `print_summary`, the way the old `main` held `bold` and `reset`. That would spread the four colours across helper signatures for no benefit. A direct call at each use is the plainest.

`g` is still needed, because `print_line(g, ...)` takes it and `print_image_section` and `print_census` keep it as a parameter. Only the colour lookups change. The helper has to be declared somewhere this file includes, probably a shared header that the loaders and writers headers also pull in, and I need to check that include. I should also search the rest of the project for leftover `g["BOLD"]`-style lookups so that nothing is half-converted.

A test should capture the summary for a run with ground truth and a run without it. It should check that the text is unchanged: the rule, the three headings, the per-class section and the elapsed line formatted to two decimals. It should also check that the escape sequences around them are exactly what the helper returns for each name. If the helper can produce empty codes, a second case should assert that the summary then contains no escape codes at all, which is what would have failed before.